When a file opens in a code page its letters don't match, the status bar shows a hint naming the code page they look like, and pointing to File > Code Page. At the window's designed size, the permanent items on the right of the bar, chiefly the translation figure's words, take so much width that the hint gets cut short. While a message is shown, it should have room to appear in full.

The translation figure is an ElidingPanel added as a permanent widget to the status bar. Its sizeHint always asks for the width of its first, longest form, so it claims that width even while a temporary message is showing. The message area is what's left of the bar, and at the designed window size that isn't enough for the code page hint. The panel already holds shorter forms, so it can shrink without losing meaning. I'm adding a compact state to ElidingPanel. When compact, sizeHint asks for the last, shortest form, and the state change calls updateGeometry so the bar lays itself out again. In createTranslationStatus, I'm connecting QStatusBar::messageChanged to turn compact on for a non-empty message and off when the message clears. That way a move's message gets the room too, not just the hint. Hiding the panel outright would lose the figure, so I'd rather shrink it.

The existing test opens a file without showing the window, so it can't measure anything. I'll show FormMain, resize it to 622×468, and wait until it's exposed. After a short wait for the layout to settle, I'll check that the message's advance in the bar's font is less than the smaller of the x positions of the translation panel and the StatusCodePage item.